Levels can be turned into their compiled form, but a compiled level, such as one decoded from a shared level code, cannot be turned back into the readable text layout. I want it printable as text with its name, so people can inspect, edit or save a shared level.

The file already holds `level_cell_char`, which maps a cell's start, kind, variant and a fourth field to one character. It falls back to '?' when nothing matches. What is missing is the walk over a whole `LevelText`. Its `vrl` buffer holds `LEVEL_ROWS` by `LEVEL_COLS` records of `LEVEL_RECORD_SIZE` bytes each, in row order, and each record's fields are little-endian 32-bit words at offsets 0, 4, 8 and 12. I read those bytes one at a time instead of casting the buffer to a struct. That keeps the code free of alignment and host byte-order problems. I also bounds-check every read, so a short or truncated buffer gives zero for the missing fields rather than reading past the end. The result is still a full grid.

The name goes first as a "# name" line, and only when it is non-empty. Every row ends with a newline. I still need to check that the text loader accepts that header as the level name, so that the output loads back the same. The function also needs a declaration in the header. Tests should cover three things: compiling a text level and converting it back gives the same text, an empty name produces no header line, and a short `vrl` still yields `LEVEL_ROWS` rows of `LEVEL_COLS` characters.